Loading the shared file list at startup is slow and memory-hungry when many files are shared. Every start parses the whole Shared.dat into an XML document before any entry is used, so a list of about 100,000 entries briefly holds tens of megabytes of text plus the document built from it. Files the program wrote itself should load quickly and with little extra memory. Files a user has edited by hand must still load as they do today, with every field read the same way.

Today both entry points build a CXmlDocument. ReadSharedDatText loads the text into one, and ForEachSharedDatEntry loads the file with LoadXmlFile. Both then walk the SharedFile children in VisitSharedDatDocument, where ForEachField feeds each name and value to ApplyField. ApplyField matches names through FileNameEquals and parses Hash, Size, the two times and MediaBitrates, ignoring values that do not parse. The file path already passes release=true, so each element is dropped from the document once its fields have been read. That only trims the peak. The whole document still exists before the first entry comes out, and that is the cost on a large list.

The text we write has one fixed form. The begin, entry and end helpers produce it, and the element text is escaped exactly as the DOM writer would escape it. A reader that knows only that form can go through the file in place and hand out entries one at a time, with no document at all. I don't want to turn it into a general XML parser, because hand-edited files can contain anything the DOM accepts. So the new reader reports three outcomes. Done means the file was read. Foreign means it is not our form, so fall back to the document path. Anything else means the load failed. ForEachSharedDatEntry returns that verdict directly unless the result is foreign. ReadSharedDatText follows the same idea, collecting into a vector and falling back to LoadText when the fast reader declines.

Both paths have to fill a _tagStructSharedFile identically. So ApplyField leaves this file and moves beside the new reader as ApplySharedDatField, and VisitSharedDatDocument calls it from there. One mapping means the two paths cannot drift apart on case folding, hex hashes or numbers that fail to parse.

The risky case is a file that starts in our form and only later turns out to be foreign. In ReadSharedDatText, anything already pushed into the vector is thrown away on fallback, so that path is harmless. In ForEachSharedDatEntry, though, `take` is the caller's callback. If the reader has already passed some entries to it before answering foreign, the document pass would pass them again. I still need to check that the reader settles on foreign before it hands out anything, or that a late mismatch is reported as a failure rather than as foreign. Empty lists, files that end early and character references in names or paths also need care.

Tests should check that for texts we produce, the fast path and the document path give identical entries. That includes an empty list, names with markup and control characters, and large numeric fields. They should also show that hand-altered files still load through the fallback: reordered fields, different letter case in names, extra whitespace or comments. A truncated written file should fail rather than load half the list. The writer now emits Shared.dat in roughly megabyte pieces, so a round trip through that path belongs in the tests as well.